The record writer holds its record buffer as a raw pointer taken with malloc, grown with realloc and freed by hand in the destructor. I want that storage, and the similar hand-freed event buffer in the key-wait check, owned so it is released automatically. Allocation failures should still come back as the same status messages.

Today RecordWriter keeps record_ as a bare char pointer. beginStatement mallocs initialRecordCapacity bytes, append reallocs when the needed size passes capacity_, and the destructor calls std::free. I want record_ to be a std::unique_ptr<char[]> so the destructor can be defaulted. That rules out realloc on the storage, so I need one private helper, growRecord, which both call sites use. It takes a nothrow new[] of the requested capacity and copies the first length_ characters over. Only then does it replace record_ and capacity_. On failure it returns false and leaves the old buffer untouched, which matches what realloc did. Nothrow keeps the status-return style, so beginStatement still reports insufficientVirtualMemory and append still reports statementOverflowsRecord.

Only length_ bytes need copying, because the CR LF goes in at endRecord. The copy is skipped when length_ is zero, as on first use when record_ is null. The writeRecord call and the append memcpy must switch to record_.get(). In keyWaiting, the heap event array gets the same ownership treatment so the explicit delete[] goes away. A test should append past the initial capacity several times. It should check that the earlier characters survive each growth and that the written record ends in CR LF.